LabelIndex throws instead of returning -1 when handed an empty word with digit labels enabled. An empty token should simply be "not a label", like any other unrecognised word, so callers never see an exception from a label lookup.

LabelIndex maps a single uppercase letter to 0 for A, 1 for B, and so on. When digitsToo is set, it also maps a number of at most two characters to that number minus one. The digit branch tests w.size() <= 2 and std::all_of over the characters, and both pass vacuously for an empty string_view. The empty string then reaches std::stoi, which throws std::invalid_argument. So an empty word, which could probably come from splitting input, crashes instead of yielding -1.

I'll require a non-empty word, and instead of building a std::string for stoi I'll fold the one or two digits by hand. After the checks that is trivially correct, allocates nothing, and cannot throw. The "0" and "00" cases keep mapping to -1 through the n >= 1 test, and "01" still gives 0. Tests should cover "" and "0" returning -1, "1" giving 0, "12" giving 11, "123" and "A1" being rejected, and "" with digitsToo false also returning -1.